Every ROM load writes the 12 MiB working copy as a brand-new file, even when the copy already there is one this program wrote on an earlier load. Repeated loads should be much cheaper. A failed load must never leave behind a copy that is half old and half new but still looks usable.

Right now the header offers only WriteFileAtomically. It writes a complete replacement and only then swaps it in, so every load pays the full cost of creating and replacing a file. For a large scratch file that gets rewritten again and again, writing over the existing bytes should cost far less. So I am declaring a second writer, OverwriteFileInPlace. It returns the same FileWriteResult, and it refuses to write anything unless the destination exists and is exactly as long as the input. That way it never extends or truncates a file, and a file of the wrong size falls back cleanly to the atomic path.

The price is that there is no atomicity. A failure partway through can leave a mixture of old and new bytes, and the comment has to say so plainly. The caller in LoadRom handles this. It tries the overwrite only when workingCopy equals m_state.workingCopyPath, and falls back to WriteFileAtomically if the overwrite fails. If both fail, it clears m_state.workingRomPath.

Tests should cover four cases:
- A missing destination: the overwrite fails.
- A destination whose size does not match: the overwrite fails and the content is untouched.
- A destination of equal size: the content is exactly the new bytes afterward.
- The same equal-size case: the file's length is unchanged afterward.